The game harness can only simulate one kind of lock today: with --hold-log it holds the plug-in's own log file open without sharing, as another program might. In the field, an editor or a sync tool may just as well hold a script file locked. That case is now meant to be reported to the player as a script that was not run. To exercise it, the harness needs to be able to hold any file in the game's folder open without sharing, and more than one at once. --hold-log should keep working as it does.

Right now Game::Play checks options_.holdLog. When it is set, Play opens the hard-coded kLogFileName with CreateFileW, with share mode 0 and OPEN_ALWAYS. It prints whether the open worked, keeps the single heldLog handle for the whole run, and closes it after the dump step. Because this is a boolean tied to one constant name, there is no way to lock a script under AttribMods, and the new "could not read the script" path in the runner cannot be driven from the game harness.

I am replacing the boolean with a list of paths, options.held. The option parser makes --hold-log push the log's name onto that list, and a repeatable --hold FILE pushes whatever file it is given. That lets Play drop the kLogFileName constant and simply loop. For each path it opens the file the same way as before, prints the same line using Utf8(file), and pushes the handle into a vector. It pushes the handle even when the open failed, so the message still reports "could not open it" and the run carries on without that file being held. Later, every handle that is not INVALID_HANDLE_VALUE is closed at the point where heldLog used to be closed. I considered adding a second flag only for scripts, but a single list keeps one code path and handles both the log and scripts.

A few edge cases remain. OPEN_ALWAYS creates the file if it is missing, so a --hold on a script name that does not exist leaves behind an empty file, which is probably then run as a script. The early return after LoadModules fails still skips the cleanup, just as it did for heldLog. Handles are released when the process exits, but that path needs a look. A test should hold a script with --hold and expect the "was not run" box and a nonzero exit. It should also confirm that --hold-log still locks the log.